A process that forks soon after logging can hang or break the child. The fork only waits for a batch being written. A writer thread that has just been started may still be in the thread library's start-up, which allocates, so the child can inherit a locked allocator. Forking right after the first log line should always leave the child a usable allocator.

Today the prepare handler registered with pthread_atfork only locks drainMu_. That keeps the writer out of a batch, and so out of malloc while it writes. But writer_ is set before the new thread has actually reached run(). In that window the thread is still inside the thread library's start-up code, which allocates. It does not hold drainMu_, so the fork goes ahead and can snapshot the allocator's lock held. Once the writer is in its loop it holds nothing but drainMu_, so that state is the one to wait for.

I'll add an atomic inLoop_ that run() sets with release ordering just after setting onWriter. The prepare handler becomes beforeFork(): it takes drainMu_, then yields while writer_ is not kNone and inLoop_ is still false. Waiting after taking the lock is fine, because the writer doesn't need drainMu_ to get from start-up into its loop. afterFork() in the child clears inLoop_ along with the rest, since the child has no writer thread. If no writer was ever started, writer_ is kNone and the wait is skipped. The test that forks right after the parent logs and flushes relies on this, so its comment should say the fork waits for the just-started writer to reach its loop. A sanitizer run of that test should stay clean.